The "Display Saved Log File" dialog is an empty 400×300 window today. Users need to be able to pick a log file from an earlier run, read its contents as plain text, copy that text to the clipboard and close the dialog. Without this, saved logs cannot be reviewed from inside the application.

Right now TFormOldLogs only sets its title, sizes itself to 400×300 and hands itself to FormFixWin->FixForm. It has no widgets, so the form is useless. I'll give it a read-only, non-wrapping QPlainTextEdit and three buttons: open, copy and done. I'll keep them as public members so tests can reach MemoLog and call BitBtnOpenLogClick directly. The open handler goes through the platform prompter rather than calling QFileDialog directly. That way a test can queue a file answer and then check the title and the initial folder, which is taken from FormIOLog->LogsFolder. The file is read as raw bytes and shown through L1 without any interpretation. The saved logs are rich text, and I want the markup shown exactly as it is stored, not rendered. A cancelled dialog (an empty path) or a file that will not open leaves the memo untouched.

FixForm is called while the fixed layout is already in place, so I'm adding an AllowResize flag with a FormCanResize accessor. The flag is true only for the duration of that call. That is probably what FixForm checks, but it still needs a look. The test should check that the prompt is an OpenFile, that its title is "Open Log File", that it starts in the logs folder, and that the memo text equals the file bytes verbatim, including the RTF braces and tags.